When a screen saver message is loaded from a file, the nLines, nChrsMainLine and nChrsXtraLine attributes are copied in exactly as written. This includes values larger than the display the message was built for, and negative ones. Anything that walks the lines or fills a page by these counts can then run past the message. A file should be able to lower these counts but never raise them above what the message was created with, and never below zero.

Today FromXmlNode reads the three count attributes straight into num_lines, num_char_Main_line and num_char_Extra_line. Nothing checks them. The comment even says they are taken as written and only that they never resize the lines. So after a load, num_lines can be 900 while Lines holds four entries, and the character counts can exceed the panel width or go negative. Code that trusts these counts, probably page filling and line iteration elsewhere, would overrun. The message already keeps a fixed limit for lines, because Lines.size() is set at construction and never changes. So I can clamp nLines to the range 0 to Lines.size(). The character counts have no such record, because the public fields are overwritten on load. I need private copies, FMaxCharMainLine and FMaxCharExtraLine, taken from the constructor arguments (negatives floored at 0) and used as the upper bounds. Clamping against the current field values would not work, because a file that lowered them once could never raise them back.

I read each attribute into a local and assign only if XmlReadIntAttr reports it is present, so a missing attribute leaves the field alone. The header comment needs to say that counts are capped at the ones the message was created with. A test should load oversized and negative values and expect 4, 40 and 0. It should then load smaller values and check they are accepted while Lines.size() stays 4.